In the timer dialog, pressing Enter while typing a time limit should act as OK, the same way it does in the other dialogs. That means it should work from the hour, the minute and the seconds box, and with both the main Return key and the keypad Enter. The value just typed must be the one that gets used. The dialog should close with the OK result and the timer should be on. Keyboard users should not have to tab over to the OK button to set a limit.

The existing tests for this dialog only look at what it shows. They check the initial-time label, the time-left label, and which radio button is checked. Nothing tests what happens when the keyboard is used inside the QSpinBoxes named m_hour, m_minute and m_sec. A spin box can take Enter for itself, for example to commit its text, before the dialog's default button sees it. If that happens, Enter commits the field and the dialog stays open. A second risk is that OK reads the spin box before the typed digit has been committed, so the old value is used. I still need to check how the dialog sets up its default button and how GetSeconds reads the fields. Whatever the fix is, it has to hold for all three boxes.

The test should drive the real key path instead of calling the OK slot directly. For each box and each key, it first stops the timer on items and resets the time to zero. It then shows the dialog and waits for the window to be active. Next it focuses the spin box, selects all, types "7" into whatever widget has focus, and presses the key. The keypad Enter is sent with KeypadModifier, because that is how it actually arrives.

The test should then check five things. The dialog is hidden. The result is Tm_TimerFrm::kOk. The spin box holds 7. items.IsTimerOn() is true. GetSeconds() equals 7 hours, 7 minutes or 7 seconds, depending on the box. The last check proves the uncommitted text was parsed. A SCOPED_TRACE naming the box and the key makes failures readable. Hiding the dialog at the end of each round allows one instance to be reused across all six combinations. The new test needs QApplication, QTest and string includes.